On first launch the main window should show its first page as soon as possible, but the embedded skin archive can place the install-button animation frames ahead of the images that page needs. The window then waits on frames it does not yet display. The logo entry's spelling also has to match the exact case the skin uses, or a case-sensitive lookup misses it. I want the first page's scale-1 images to come before the animation frames and every 2x entry. I also want the tests to check this and use the correct logo name.

The archive test lists each entry with its expected decoded size and reads `EmbeddedSkin().order` to check what gets decompressed first. Today it checks three things. `mainWnd.xml` comes before the first 2x entry (prefix "~"). Each first-page image comes before every 2x entry. Each image's `DoubleDensity` counterpart comes before the 2x animation frames. It does not check the 1x animation frames under "res/mainWnd/installBtnAnimate/". Those can land ahead of the background, logo, buttons and window controls, and the test still passes, so the first page can stall behind 24 frames it does not show yet. The test also names the logo in lowercase as "logo.png". The real resource is probably "Logo.png", and since lookups in the archive are probably case-sensitive, the lowercase name would not match it.

I'll correct the logo name in both places the test uses it: the size table and the first-page list. Then I'll add a check that each first-page name sorts before the first 1x animation frame, next to the existing checks. Comparing against `first` with the directory prefix is better than listing every frame. It stays correct if the frame count changes and matches how the 2x checks are written. I'll also rewrite the comment so it states the new guarantee.

Other parts have to match this. The archive builder, or whatever sets the order, has to put the first page's 1x files ahead of the animation directory. The logo file and any skin XML that mentions it have to use the same case. Both still need a look. The test should fix the relative order only, not absolute positions, so that unrelated entries can move freely.